When the run's warning list cannot be written, nothing tells the user. This happens when the file cannot be created, for example in a folder the user may not write in, or when a write fails on a full disk. The run ends looking clean, and the list is silently missing or incomplete. The user should be told, in the run's record or in a box, that the list was not written.

Today CloseRunLists just calls std::fclose on g_WarningFile and ignores the result. It then opens the file with the default application if there were warnings. Nothing checks std::ferror, so a write that failed partway leaves a truncated list that looks fine. A file that could never be created leaves g_WarningFile null, so this block skips it entirely. To cover both cases I keep one lost flag. The opening code sets it when the file cannot be created. At close I set it when std::ferror reports an error or fclose fails. A lost list is not opened for viewing.

Reporting goes through ReportUnwrittenRunList, which names the path. I skip the report when the run was aborted, by g_AbortRequest or a termination signal, because the abort's own record already covers that. I clear the flag afterward so the next run starts clean. A test should pin these down. An unwritable folder is reported. A stream in error is reported and not opened. An aborted run stays silent.